Start-up of a window that draws a background (such as a gradient) costs more processor time and memory than it should before the first paint. The form keeps a second, pixmap copy of its canvas for showing. That copy is rebuilt after every drawing and is held for the life of the window. The first paint should come sooner and cheaper, with no extra full-window buffer, and what ends up on the screen must look the same as now.

Today the form keeps two buffers. `canvas_` is the QImage that everything is drawn on. `shownCanvas_` is a QPixmap made from it, and `Canvas()` and `Cls()` throw it away whenever they are about to touch the canvas. On the next paint, `FormWidget::paintEvent` turns the whole image into a pixmap again and then draws that. The comment on the member says the point was that a covered canvas becomes an opaque picture, which the screen takes without blending. At start-up, though, the first paint pays for a full image-to-pixmap conversion, and the window then holds a second buffer its own size. I am removing the cached pixmap and having `paintEvent` draw the QImage directly with `drawImage`, but only when `canvas_` exists and is not null, which is the same guard as before. The background is still filled first, so a transparent canvas shows the same result.

The other changes follow from this. `Form` loses the member and the QPixmap forward declaration. The resets in `Unload`, `Canvas` and `Cls` go too, and so does the include. Nothing else should refer to `shownCanvas_`, but a search of the project is still needed. The same start-up work also makes gradients draw in batches, and the harness gains processor-time measurement, so I can compare processor time until the first paint. A test should check that the pixels after painting match the earlier output, including after `Cls` and after a window is unloaded and then loaded again.